The comment above the test AStopCountsTheSlotsMissedUpToIt spells out each of its cases in long prose. That makes it hard to read and liable to drift from the cases in the table below it. It should state the rule briefly and leave the per-case detail to the cases themselves.

The comment over AStopCountsTheSlotsMissedUpToIt states the rule: a stream stops where its setting changes or, once the driver got a transfer back and sent none after it, where the first such one came back. It then walks through three scenarios in prose. One is a stream drained on time and deselected late. Another is one whose transfers all came back late because the bus's wakes were held back from the driver's stop. The last is one whose final transfer was noticed late through a deferred call. The test's case table probably already covers these, so the prose repeats them and will go stale if the table changes.

I'll keep the rule and fold the only non-obvious point into a short parenthetical: the stop is late only when the driver could send nothing before. The sentence about the stream the bus notes for a sampling thread going with the setting stays. Only the comment changes, not the test body or its expectations, so no new test is needed.